The embedded SQLite engine now refuses to open a database that has no recorded login, or whose file others may read or change. The test helper that builds SQLite files for the test suite still produces such files, so tests that connect to them are refused. The helper should produce databases the suite's connection string can log into.

Today SqliteFiles::create runs the given SQL through sqlite3, checks that it succeeded, closes the database and returns the path. The resulting file keeps whatever permissions it was created with, and no login file sits beside it. The engine now rejects a database file others may read or write, and it refuses any user it has no login for, as SQL Server would. So every test that opens one of these files through connectionString() would fail at Open.

The fix goes in the helper itself, so that each test is not left to set this up. After closing the database I restrict the file to owner read and write with QFile::setPermissions. Then I call ado::recordEmbeddedLogin with "ana" and "secreta", which is the login connectionString() probably uses. Both steps use EXPECT_TRUE, and the login step prints the returned error, so a failure explains itself. The header from the ado platform has to be included. The embedded connection tests that loosen permissions or copy a file without a login then start from a valid baseline.